The tube and transformer stages each repeat the same per-sample logic for stepping the neural network over one or two channels: both channels go together when both run, and each channel goes alone otherwise. The duplication should go, with one shared definition of that rule, so the two stages cannot drift apart.

Today, TubeStage::process and TransformerStage::process each compute a networkPairs flag, true when C == 2 and both networkRuns entries are set. Per sample, each calls network.pair on both batches if the flag is set. Otherwise each loops over the channels and calls network (c, batches[c]) for those that run. The code is the same in both stages except for what fills batches[c][1]: drive in one, tolerance in the other. I want that decision owned by NetworkStep itself, since it already provides pair and the per-channel call operator.

I am giving NetworkStep a const noexcept method that takes the channel count, the runs flags, the batch rows and the outputs. It makes the same check per call instead of once before the loop. That cost is a couple of bools, and it keeps the callers simple. The channel loop stops at 2, matching the fixed two-element arrays. Channels that do not run leave their output untouched, as before. Tests should check that stereo with both channels running matches the pair call. They should also cover one channel running, and mono, with outputs identical to the old behaviour.